The launch-game request reader builds its own error messages ("invalid type", "invalid length", "missing field") and has its own per-field readers. The command dispatcher repeats the same "invalid type: …, expected a string" logic for plain text arguments. Every new record would copy this again, and the wording can drift between copies. I want requests and arguments read by one shared set of JSON record rules. The page must keep receiving the same English error texts for objects, arrays and other values. A missing or null gamePath must still read as none.

Today `read_launch_game_request` dispatches on the value's type. An object goes to `parse_launch_game_request`, an array goes to `parse_launch_game_request_array`, and anything else is refused with "invalid type: {}, expected struct LaunchGameRequest". The object path walks the keys in ascending byte order, so it meets args, then gamePath, then steamUri, and stops at the first error. It tracks `seen_args` and `seen_steam_uri` itself, so a missing args is reported before a missing steamUri, and a missing gamePath stays none. The array path reads up to three elements in turn. It reports "invalid length N, expected struct LaunchGameRequest with 3 elements" once it runs out, and "fewer elements in array" when there are more than three. All of this rests on file-local message templates, three small readers and a local `store` helper.

None of this is specific to this request. The dispatcher's `Arguments` class keeps its own `invalid_type` builder for text arguments, with the same template written out again. The two copies exist only because there is no common place for them. I'll move the record rules into a shared json/record.h, and move the message texts into the json library next to `describe`. The request then becomes a description of its fields in a fixed order: gamePath (optional), args, steamUri. One callback, `read_field`, reads a field by its index, and the shared reader handles the object, array and other-value cases. The record name and array expectation strings go into that description unchanged, so the visible texts stay identical.

I could instead keep the three readers and only share the message strings. That would remove the template duplication but leave every future record to rewrite the seen-flags and the element-count ladder, which is where ordering mistakes creep in. Describing the field order once keeps the two things that must agree next to each other: the array element order and the order of missing-field reports. Listing args before steamUri makes missing args come first, as it does today. Marking gamePath optional keeps its absence from being an error.

The per-field rules have to be preserved exactly. A null gamePath reads as none, and a string reads as its text. The args value must be an array of strings, and the first element that is not a string is named with "expected a string" (a non-array gives "expected a sequence"). A null steamUri is refused like any other non-string. In array form, the errors of the elements present come before the length error. That order is why the header comment now says it explicitly.

The more-than-three case with "fewer elements in array" still needs a check that the shared array reader reproduces it. I also need to check how it treats duplicate keys, since a duplicate-field message is being added alongside the others.

Other code moves with this. `ReadResult` becomes the shared decoded type. The dispatcher's text and optional-text arguments switch to the shared readers, wrapped with the key through a small `with_key` helper, and `launch_game_request` uses the same helper. The optional-text argument still treats an absent key as none, and it now relies on the shared reader to treat null as none. Tests should pin the exact texts for each path: a non-object/non-array value; each wrong field type, including a non-string inside args and a null steamUri; missing args versus missing steamUri, with args first when both are absent; a missing or null gamePath giving none; and arrays of zero, one, two and four elements, including an element error taking precedence over the length error.